The sheet descriptor types `Regla` and `Prueba` in `zev::registers` have very generic names. They are easy to confuse with other rule and check types in the namespace and could collide with them. They should be renamed so the names say they belong to the sheet descriptors. Behaviour stays the same, and the descriptor test keeps compiling.

The sheet descriptors use a struct `Regla` and an enum `Prueba`. `Regla` holds a range `desde`/`hasta`, an `Efecto`, a `fuente`, a `destino` and a `calculo` index. `Prueba` lists the checks that `Revision` runs. Both names are bare and generic inside `zev::registers`, which probably also has other rule or check concepts, so they can clash or mislead. I am renaming them to `ReglaHoja` and `PruebaHoja` rather than moving them into a nested namespace. That keeps the designated initializers and `Efecto` untouched and changes only the type spellings.

Everything that names them has to follow. That covers `DescriptorHoja::reglas`, `Revision::prueba`, `HojaAnexo::ReglaDe` and `Aplica`, the cases in `Convierte`, and the constexpr tables such as `kReglasHidrocarburos` and `kFechas`. Other sheet tables probably need a look as well. In this test, the anonymous helper `ReglaDe` and the test's local variable become `ReglaHoja`. Its logic stays as it is: it finds the rule whose inclusive range holds the box. The existing test already pins this down: every term's box must map to a rule whose `calculo` is the computation's index. It only has to compile against the new names.